The whole-game trace test plays style 0 and then style 1 one after the other on the same game object. The second game starts from whatever the first left behind rather than from the program's start-up state. Because of that, the check that game over drew the score board and asked for a high-score name can only be made for style 0. Each style should be played as its own game from a fresh start, so that both styles get the full set of checks and each reports its failures separately.

Today `AWholeGameWithoutKeysFollowsItsTrace` is a single `TEST_F` on the `GameStep` fixture. It does the hand-checked forced drops first and then loops over styles 0 and 1, calling `PlayWholeGame` on the same `game` each time. The comment explains why the state check is narrowed. The second game goes straight back into play, so the first game's score board stays up and its game over shows nothing new. As a result `m_nState == 12` is only asserted when style is 0. Style 1's trace is therefore recorded from a state that depends on style 0 having run first, which is exactly the coupling I want to remove.

I'll make the test value-parameterised. A small class derives from `GameStep` and `WithParamInterface<int>`, and it is instantiated with the values 0 and 1. Each instance then gets its own fixture and its own start-up state, and the body reads `GetParam()` where the loop used to be. I'll keep the loop body as a plain block so the rest stays the same. The one control-flow fix is in `--update` mode: the `continue` that moved on to the next style becomes a `return`. The style-0-only checks on the first trace lines stay guarded by `style == 0`. The hand-played opening drops now run once per instance, which is fine.

With both styles starting clean, I can assert `m_nState == 12` unconditionally, so the board asking for a name is pinned for both. The golden trace for style 1 was made after style 0 had already been played, so it will probably change and needs regenerating with `--update`. The style-0 golden should stay as it is. The test names become `Styles/WholeGame.WithoutKeysFollowsItsTrace/0` and `/1`.